When you pick a destination folder for recovered files, the GUI only refuses it if it is definitely on the disk being scanned. If the folder is on a file system whose backing store cannot be traced, such as sshfs, zfs or a local NFS mount, recovery goes ahead silently. That folder might in fact be on the scanned disk, and writing there could overwrite the deleted data. In that uncertain case the user should be warned, told why it cannot be determined, and asked to confirm, with "No" as the default answer.

Right now RecoverCommand calls Session().DestinationOnScannedDisk on the chosen folder. That returns a bool, so it can only separate "on the disk" from "everything else". When the session can follow a mount down to a block device it is certain. When the mount is sshfs or similar, the mount table gives no device to follow, the bool comes out false, and the dialog opens as if the folder were safely elsewhere. The session now has JudgeDestinationOf, which returns a DestinationVerdict with three standings and a `why` string. I'll switch to it here and leave DestinationOnScannedDisk as a thin wrapper for other callers.

There are three outcomes. kOnDisk still shows the existing error notice and returns. kElsewhere carries on as before. kUncertain opens a warning box built from kDestinationUncertainText, with the verdict's `why` put in place of the %s, followed by a question. The box has Yes and No buttons, and No is both the default and the escape button, so pressing Enter or Esc cannot start a recovery by accident.

I'm not reusing ShowNotice because it looks like a one-way message and I need an answer back. I'm not refusing outright either: the CLI gets a --force-destination override for this same case, so the GUI's equivalent is the question.

I'll set an object name on the box so tests can find it. The test should point a made-up mount table at an sshfs destination and check four things: the text names the remote store (user@host:/backup), the default button is No, pressing No never opens the saving dialog and leaves the folder empty, and pressing Yes goes on to the saving dialog and creates Root.